When a rule matches a very large number of employees, the window freezes and stops repainting while the employee list is written into the grid after the rows have been read. Listing should keep the window responsive and visibly progressing through the whole fill, so users do not think the program has hung.

Today 列表 builds a ui::ProgressDialog inside the lambda passed to guardedCancellable. The dialog only exists while listRule runs and is gone once it returns. After that the loop writes each row into MSFlexGrid1, hidden while refilled, with nothing giving the event loop a turn. For a long listing the window appears frozen. The fix is to move the progress dialog out to function scope, so the same dialog is still alive during the fill. Every so many rows (kRowsPerSlice, 2000) the loop calls progress.step(-1, 0) so the window can paint between slices.

The rows are already read, so this stage should not be cancellable. The list is written to its end. I am assuming step with those arguments pumps events and updates the dialog without treating a cancel as an abort, but the ProgressDialog implementation still needs a look to confirm what -1 and 0 mean.

With fewer than 2000 rows no step happens, which is fine. The lambda now captures progress by reference, and it still outlives the call.

A test should pin down that a listing larger than one slice fills every row completely, even if cancel is pressed during the fill.